Today the rules that tie one section field to another, such as an inside diameter smaller than the outside diameter or a stick-up shorter than the pile, exist only inside the project file check. The window program's dialogs therefore accept values that the check later refuses. The check also misses some cases. A noncircular pile's tip area of 0 passes. An H-pile with no perimeter passes, although without one the engine analyses the circle of its outside diameter. I want a single set of these rules, giving the same messages, that both the file check and the dialogs apply before a save.

In the checker, `pile()` judges a pile circular only from `perimeterNc > kNotGivenBelow`. It then writes each cross-field rule inline: a bool plus a hand-built message passed to `rule`, such as "Entry must be greater than 0." for the outside diameter or "Entry must be smaller than the outside diameter …" for the inside diameters. The tip area and the perimeter are only range-checked, so 0 passes for both. An H-pile with a perimeter of 0 is treated as circular. None of this can be reused by a dialog, because the logic is tangled with the checker's `add` bookkeeping.

I will declare one function per rule in this header. Each takes the plain values it joins and returns an optional message: the first problem, or nothing. This covers the section dimension by shape, inside diameter against outside, lengths within the pile, area within the outline, taper, layer bottoms, and sand friction angle with a default shift of 0. The checker's `rule` then takes that optional instead of a bool and a string, and a new `section` helper applies `sectionProblem` when the analysis is on and plain `rangeProblem` otherwise. It still reports whether the value lies within its range. For the "must be given" case the range code needs a variant that excludes min itself, so I add `aboveMinProblem` there. For the shape, the H-pile counts as noncircular whatever its perimeter, which means the checker needs `kHPile` from the pile types header. The remaining checker rules probably need to move onto these functions as well, and the dialogs still need wiring to call them.

Several edge cases shape the functions. Each rule says nothing when the value it depends on is out of range, so one bad field produces one message and not a cascade. An inside diameter of 0 means none. The taper uses a noncircular pile's equivalent diameter. Tests should pin down a circular outside diameter of -24, a tip area of 0 with a perimeter of 40, and an H-pile whose perimeter is 0. Each must fail with "Entry must be greater than 0." and name its record and field.